The code that reads coupon query and coupon check replies is locked inside the calls that make the CRM request. The only way to exercise it is a live round-trip. Reading an accepted reply's data should be possible on its own. That way, tests can feed sample replies and pin down the missing-field messages and how each coupon is filled.

Today CouponCheck::query sends the request, checks reply.accepted(), and then reads "couponInfo" inline. It fails with the ticket_name message when that key is absent, otherwise it builds the CouponRec. CouponCheck::check does the same, handing reply.data() straight to readCouponList with the per-field messages for coupon_no, useflag and the rest. Neither reading step can run without a CrmClient round-trip. I'm pulling each one out into a static function that takes only the data map and the output: readQuery(data, couponNo, coupon) and readCheck(data, coupons). The network-facing methods will just call them after the acceptance check. They need no member state, so static is the natural fit. The same split is being made for the coupon write-off, sign-in, member and settlement readers, so the pattern is shared across them.

Behaviour must not move. The messages, the order of the key checks, and when coupon gets assigned all stay as they are, and only the source of the map changes. The header gets public declarations so tests can reach them. Tests should cover a query reply without ticket_name, one with it (the name and the couponNo passed in should land in the record), and check replies both complete and missing a listed field.